The chart view code builds its bioluminescence plot by hand, copying the title, axis ranges, log scale and channel setup from the main window's live chart. The two copies have already drifted apart: the view lacks the hidden legend, tracking styles and channel colours. The view should look like the live chart, with one configuration for both.

Right now `setup_main_chart` repeats most of what the main window's `setup_bioluminescence_chart` does. It sets the same title, x span, log10 y axis with exponent labels, and a hidden "Raw Data" channel followed by the "Computed Bioluminesence" channel. But it skips `SetLegendVisible(false)`, the tracking styles and the default channel colours. That function, and `setup_raw_chart`, are private to the main window's anonymous namespace, so the view can't reuse them. I'll move both into a shared `app/main_charts.h` and rename the raw one to `setup_raw_counts_chart`. The main window then includes the header, and `setup_main_chart` calls `setup_bioluminescence_chart` and only applies its view-specific overrides. I'd rather not keep the copy and patch in the missing calls, because it would just drift again.

After the shared setup, the view looks up the bioluminescence channel with `GetChannel(1)` and sets `view.marker_color` and `view.marker_radius` on it. The index depends on the shared function adding raw first and BL second, which is easy to break without noticing. Inheriting the hidden legend and the x/y tracking styles changes the view's behaviour, so I should check that tracking doesn't move the plot area once the points are added. A test should check that there are two channels, that channel 1 gets the view's colour and marker size, and that the title and log scale still match.